Several source and test files have lines that run past the project's column limit, mostly long SQL strings and long call argument lists. The code should be rewrapped to fit the limit, so the formatter check passes and the files read cleanly. Behaviour and SQL text must not change.

In the FeedbackRecordDBManager constructor, the createTableIfSuccess call wraps its sqlText argument inside the opening parenthesis. The continuation lines are aligned far to the right, and the first line, which holds the CREATE TABLE text, runs long. The same pattern appears elsewhere: the StationCollectionDBManager execute and queryList calls, and test tables whose SQL literals and QString arrays overflow. I want the layout the formatter would produce. That means breaking right after createTableIfSuccess( and indenting sqlText one level, so the string pieces fit. It is a whitespace-only edit.

The risk is changing a string literal. Adjacent literals concatenate, so where I split inside the SQL, for example before the final "TEXT)" in the notice case, the pieces must join to exactly the old text. The double space in "FBID  INTEGER" has to stay, because the schema test compares the stored SQL byte for byte. The existing schema comparison tests already pin this down. They should still pass unchanged, and no new test is needed.